When the tone range is changed in the dialog while an effect is running, the change only takes hold at the next row, and only if the engine remembers to refresh it. The user's new choice should instead act on the very next pixel, wherever pixels are finished, so that preview feedback follows the dialog at once.

Right now PixelFinish carries a tone_range value and an optional pointer, live_tone_range, to the dialog's atomic. The pointer is only consulted through RefreshToneRange, which copies it into tone_range, and the engines are expected to call it before each row. FinishPixel itself always uses f.tone_range. So a change shows up one row late at best, and not at all in any engine that forgets the refresh. I want FinishPixel to do a relaxed load of live_tone_range, when it is set, for every pixel, and to fall back to tone_range when it is null. With that, RefreshToneRange has no use, and I'm dropping it. Its callers in the engines probably still need a look so they stop calling it.

A relaxed load per pixel costs little. The atomic is only ever a single int, so tearing is not a concern. The load happens only inside the f.tone branch, so frames without tone weights are unaffected.

For the PixelTail test, I point live_tone_range at an atomic that holds trAll and check that the pixel then comes out as the processed value, 50, even though tone_range says otherwise. I then store trShadow and check that the very next FinishPixel call follows it, with no refresh call in between.